Computing an IIS on a model where a bound or row side lies at infinity on its wrong side stops the whole process inside CLP. An example is x ≥ +inf, a row with upper side −inf, lb = +inf or ub = −inf. The same happens for integer bounds the solvers cannot handle. Such a side alone should be reported as the IIS. The model must stay usable.

Today `compute()` in `IisSearch` goes straight to `lp_feasible` on all sides, which hands the model to CLP. A side no point can meet, such as a lower side at or above COIN_DBL_MAX or an upper side at or below −COIN_DBL_MAX, is passed through as-is. CLP (and the CBC/CGL path) asserts on it. `optimize` now treats such models as infeasible without calling the solver, so the IIS must agree. My plan is to scan the sides first and use `sm_.impossible_row_side` / `impossible_col_side`. When one applies, I confirm which bound is at infinity by checking the value on that side. Then I return that single index, since it is an IIS by itself and the search never reaches the solver.

`compute_iis` also needs the same guard `optimize` uses, `integer_bound_beyond_solvers`. It returns a code instead, here `VLM_ERROR_IIS_NUMERIC`. Tests should cover all four wrong-side forms, with and without a binary column. They should check that solve reports infeasible and that the IIS is exactly that one side, with the other row and variable marked as not members.